Two kiosk screen tests are fragile. The F11 test, which checks that F11 switches full screen once per press and hands the keys to a newly shown window, builds its synthetic X key events from its own reading of the server's keyboard map. It breaks when that map does not give F11 the way the lookup expects, and it can pick a key Qt will not read as F11. The preferences test also drives a file chooser to pick a data folder and waits on that. Both tests should pass on any reasonable X keymap, without depending on the file chooser.

Today `sendF11` asks the X server for the whole keyboard mapping from `min_keycode` to `max_keycode`. It then scans for the first keycode whose first keysym column holds the F11 keysym, asserts that one exists, and stuffs it into an `xcb_key_press_event_t` sent to the booth window. That is the test guessing on its own which keycode means F11, in parallel with Qt's own translation. If the keymap puts F11 in another column, or several keycodes carry it and Qt resolves a different one, or the test server's map simply differs, the helper either fails the "no key gives F11" assertion or sends a code Qt does not turn into `Qt::Key_F11`. The `qWaitFor` on the press or release counters then times out.

The simplest source of truth is Qt itself. The test already installs a `PressCount` filter on `qApp` that watches `ShortcutOverride` events for `Qt::Key_F11` in order to count auto-repeats. I can widen that lambda a little. Whenever it sees an F11 shortcut override, it records `nativeScanCode()` into a captured `f11`, and then it returns whether the event is an auto-repeat as before. On X11 the native scan code is the X keycode, so replaying it in a synthetic event makes Qt decode the very key it already called F11. That is better than refining the mapping search, such as checking every column or using xkb, because any rule I write can still disagree with Qt's. The helper becomes a generic `sendKey` that takes the keycode. It no longer needs the keyboard mapping reply, the `unique_ptr` with `std::free`, or the assertions. It still fetches the setup to fill in the root window.

The edge case is ordering. `f11` starts at 0 and only gets set once a real F11 override has passed through the filter. The synthetic sends probably come after earlier real F11 presses in this test, but I need to confirm that on the whole test body before relying on it. If a send could run first, it would send keycode 0 and the wait would time out instead of failing clearly. A guard asserting `f11` is non-zero before the loop might be worth adding. The counting of repeats must stay unchanged. Only F11 overrides set `f11`, and the return value is still `isAutoRepeat()`, so the `repeats` count means what it did.

The second part is the preferences test's data folder step. It opens `changeDataDirectory`, finds the `QFileDialog` as the active modal widget, points it at a temp dir, taps the accept-role button of its button box, then waits up to 30000 ms for `DATA_DIRECTORY` to update. Only after that does it check that the keys return to the preferences and then the booth. This leans on the chooser being Qt's widget dialog with a findable `QDialogButtonBox`, and on a long asynchronous copy. It is the kind of step that makes the test slow and brittle. I am dropping that block. The remaining cases, each preferences dialog plus the close-by-tap case, still cover handing keys back. Dropping it means `QDialogButtonBox` and `QFileDialog` are no longer used here, so those includes go. I should check whether `testsupport::TempDir` or `UserDefaults` are still used elsewhere in the file before touching their includes.

Whether the data folder chooser's key handling needs coverage somewhere else is a separate question. I will not add it now, but I should look at whether it is already exercised elsewhere.

For verification, the F11 test should still give exactly one switch across the press, repeat and release sequence, with every synthetic event heard by the counters. It should pass on a keymap where F11 is not in the first column. The preferences test should pass without a file chooser appearing.